The test helper's one-line overrides of reseed and reseedFromClock in ScriptedRng do not match the layout the project's clang-format style produces. The code should read as the formatter leaves it, so that a formatting check across the sources passes and later edits carry no unrelated whitespace churn.

In ScriptedRng, reseed and reseedFromClock each put a brace body with two statements on a single line. The first statement records the seed, or "clock", in reseeds. The second forwards to the Rng base. The formatter would break these into multi-line bodies. The r() override has only one statement, so it can probably stay on one line, since the style seems to allow short single-statement functions. I expand only the two longer overrides into ordinary bodies and keep their statements and order exactly as they are. Nothing about behaviour changes.

I could wrap the class in clang-format off instead, as the test data tables do. Those tables need it because the formatter would break rows between strings. Here the formatted layout is perfectly readable, so I accept it. For verification, the existing tests should pass unchanged, and running the formatter on this file should leave it untouched.